The date stepping functions misbehave at the edges of the calendar and on damaged values. Stepping forward from 31 December 65535 jumps back to 1 December. Stepping back from January of year 1 produces year 0. Out-of-range months or days can yield invalid dates or spill into the flag bits. A "no date" that carries flags gets stepped as if it were real. Every operation should read a damaged field as the nearest valid value, stay put at either calendar end, keep flags, and leave no date alone. The week-start choice should also be treated consistently across week operations.

Today each operation reads the packed fields on its own. DayOfYear already clamps month and day, and ToPlatformTime year, month and day, before using them. NextDay, PrevDay, NextWeek, PrevWeek, SetDay, DaysInMonthOf, WeekNumber, FirstOfMonth and LastOfMonth take YearOf, MonthOf and DayOf raw. The day steps also write the new day back by masking the low byte and OR-ing in day plus or minus one or seven. So a day field that is already out of range can carry into the month bits, and a month of 13 survives into the result of FirstOfMonth or LastOfMonth. The no-date guard in the steps compares against kNoDate exactly, so a value that is only flags slips past it into the arithmetic.

The edge cases are worse. NextMonth at December of kMaxYear returns the first of that December. NextDay on 31 December 65535 therefore goes back thirty days, and NextWeek can also land earlier than it started. PrevMonth decrements the year whenever it is above 0, so January of year 1 becomes December of year 0, a year MakeDate and FromPlatformTime never produce. PrevMonth on a month above 12 just sets 12 without stepping back.

Rather than add the same clamps to every function, as DayOfYear and ToPlatformTime already repeat, I want one internal reader that turns a packed date into clamped year, month and day. The year range is 1 to kMaxYear. Every calculation then works on those fields and packs them back, OR-ing the original flags in where the function keeps them. Small helpers will say whether a next or previous month exists and give the first of the next month or the last of the previous one. With those, each step reads plainly: at the far end of the calendar it stays on the last or first day instead of wrapping. NextMonth at the end goes to the month's last day, PrevMonth at the start goes to its first. Another option would be to route everything through QDate with AddDays. But that drops flags, and month steps are not day counts, so I keep field arithmetic. Naming the lower bound kMinYear also lets MakeDate drop its special case for very negative two-digit years. Adding 2000 and then clamping gives the same year 1.

Flags-only values should count as no date. The steps return them unchanged, and SetDay fails for them instead of inventing a month. MonthNameOf and DayNameOf give the empty text for no date, matching what the header promises for out-of-range names. WeekNumber takes its year from the clamped fields too, so it never asks for 1 January of year 0.

MondayOfWeek has a separate inconsistency. On a Sunday it goes back six days only when the start equals kWeekStartsMonday, and any other value counts as a Sunday start. WeekNumber does the opposite: anything but kWeekStartsSunday is a Monday start. I flip MondayOfWeek's test so both agree. The header comments need updating to describe the clamping, the stay-at-the-end rule and the week-start reading.

Tests should pin down several cases. NextDay, NextWeek and NextMonth at 31 December 65535 stay there. PrevDay, PrevWeek and PrevMonth at 1 January of year 1 stay there. Month 0, months 13 to 15, day 0 and days past the month's end all read as the nearest valid day, and the week and day flags survive each step. A flags-only value comes back unchanged, and SetDay on it fails. FirstOfMonth and LastOfMonth on a damaged month give a real date. MondayOfWeek on a Sunday with an unusual start value goes back six days. MonthNameOf and DayNameOf of no date are empty.